Today a handled MQTT message is thrown away whole, with an error line, as soon as one declared field has an unexpected JSON type or an address is not IPv4. A single odd field in an RFID, dispenser, network or inspector message costs the whole update. Every handled message should reach its handler, and each field should be read on its own terms.

Right now `handle` takes a `Fields` list of paths and `Json` types. Before dispatch, `mistyped` walks each dotted path and refuses the message if any present, non-null value has the wrong type, or if a non-empty `Address` field is not a dotted quad. In the RFID constructor, `/info`, `/status`, `/card/found` and `/card/autoread` each carry such a list: a shared `tag` set, `infoFields()` plus `device.uid`, and error fields. The handlers already read with `toObject()`, `toString()` and similar calls, which give an empty value for a wrong type. So the second schema duplicates their work and only adds the all-or-nothing refusal. I'm dropping the `Fields` parameter rather than making it optional. Keeping an opt-in would leave two paths for the same job.

This means `Json`, `Field`, `Fields`, `addressFields`, `mistyped` and `isIPv4` go. `Route` loses `fields`, and `suffix` too, if dispatch matches only on `topic`. That still needs a look, as does `infoFields()` in the device base. Every caller in Dispenser, Ethernet, Network and Inspector changes the same way. Addresses are no longer checked, so a bad address in ethernet config probably shows up as a plain string and needs a look there. Tests should pin down two things. A message with one mistyped field still reaches its handler and updates the other fields. No refusal line is logged. Old tests that expect refusal go.